The calendar command reads the second chart's time of day (--second-time, HH:MM) through a private workaround that builds a fake option set with a dummy date and place. Other commands, such as the interpretation of solar and lunar returns, also need to read this option. The time should be read one shared way, with the same checks and messages, and should fall back to the window's usual 12:30 when absent.

Today ApplySecondTime in the calendar command takes --second-time, defaulting to "12:30". It wraps it in a synthetic ParsedOptions with a fixed date 2000-01-01 and zero latitude and longitude, runs ChartFormFromOptions with the "second-" prefix, and copies only hour and minute into the form. That works, but it is a roundabout way to reach ApplyTime, and the new interpret kinds for solar and lunar returns would need the same logic. I am moving it into the chart options module as ApplyTimeOption(options, name, form), which calls ApplyTime only when the option is present. Next to it go ApplySecondPlace, which ChartFormFromOptions now also uses for the prefixed case, and WholeNumberOption for --entry.

One behavioural point needs care. The old code always wrote 12:30 when the option was absent. The new helper leaves the form alone, so the default now depends on the second form starting at 12:30. The comment says it does, but I want a test to confirm it. Error text should be unchanged, because ApplyTime still gets the name "second-time". Tests should cover three cases: a given time such as 08:15 lands in hour and minute; an absent option leaves 12:30; an out-of-range value is rejected with a message naming --second-time.